On aarch64 machines the reverb can only run its portable kernels, because every accelerated instruction set is x86-only. As a result, ARM hosts fall back to the slowest path. We want an ARM (NEON) set that is selectable by name through MURKCOIL_SIMD as "neon" and chosen by default on aarch64. It must give the same bits as every other set.

Today the Isa enum has only sse2, avx2, avx512 and portable, and everyIsa lists those four. The header comment promises that the x86 sets exist only on x86-64 and that portable is the default only where none of them runs. On aarch64, cpuHas returns false for everything except portable, so best() always lands on portable. I add a neon member and append it to everyIsa so that tests and benchmarks iterating every set also reach it.

I append it after portable rather than slotting it in beside the x86 names, so existing enumerator values keep their positions. I also update the comment to say that neon exists on aarch64 only. Elsewhere, nameOf needs a "neon" case, and the neon kernels need declaring and dispatching under __aarch64__. cpuHas should report neon on aarch64, and on x86-64 it should return true for sse2 and false for neon and any unknown set, instead of falling through to true. best() must try neon too. The default test should require that portable is chosen exactly when no other set runs: neon on aarch64, and sse2 but not neon on x86-64.